The GMP property check in the fuzz support code drives the map reader through files on disk. For each input it needs a file path, and it writes a baseline map into the scratch directory the first time round. That means every fuzz input costs filesystem traffic and depends on scratch-directory state. The GCI, GXT and STY checks are moving to feeding bytes straight to their readers, and the GMP check should work the same way: take the input's bytes and a display name, with no files involved. Refusal messages must still name the input, and all the existing guarantees must still hold.

Today CheckGmpFile takes a path and a TempDir. LoadWatched calls map.LoadMap(file) inside Refusal and counts the progress calls. The second half of the check writes "baseline.gmp" into the scratch directory unless it already exists, then loads it with LoadMap to put a three-record ANIM table in the model. So the check reads every input from disk, and the baseline depends on a file surviving between runs in the scratch directory. That is slow under fuzzing and couples the check to filesystem state, which has nothing to do with what it tests.

The sibling checks for GCI, GXT and STY are switching to a signature of span, name and TempDir, and they call a Parse entry point with bytes and a name. I want GMP to match so the fuzz driver can hand the same byte buffer to each checker. clsGMP probably gains ParseMap(input, name) alongside LoadMap, and I'll use that. LoadWatched takes the span plus the name, and Refusal is keyed by the name, so a refusal still has to carry the name rather than a path. The baseline I build in memory on every call with AsBytes over gmpbytes::Header() plus the ANIM chunk, and give it the name "baseline.gmp". That removes the exists check, which would have stuck around even if the scratch file went stale. The scratch parameter stays in the signature for uniformity but goes unnamed, since GMP no longer needs it. The filesystem include goes, and span and FileIO.h come in for AsBytes.

The properties themselves don't change. A refused input leaves no table on a fresh model. Loading the same input over the baseline gives the same refusal outcome. The table then equals the baseline if the input was refused or had no ANIM, and otherwise equals the fresh load. The progress window is still shown at most once and hidden at the end.

What I need to confirm is that ParseMap and LoadMap behave identically apart from the source of the bytes: the same error messages with the name prefix, and the same progress calls. Otherwise the check would cover ParseMap but not LoadMap, which it no longer calls. The fuzz driver and any corpus-replay tests that call CheckGmpFile will need to be updated to pass bytes and a name.